When the INI file is damaged and a COM entry's device name contains control characters (for example embedded NULs, or a trailing \x01), BusPort::open still passes that name on to the serial or TCP open path. Such a name should instead be refused as an open error with a clear message. The message should show the offending characters in readable escaped form and also go to the program log, so field staff can see why the port didn't open.

Right now BusPort::open clears the error, stores the device and baud rate, and then hands the device string straight to openTcp or openSerial depending on IsTcpDevice. Nothing checks the string first. A name read from a corrupted INI can carry NULs or other control bytes, and the serial port's lock-file handling should never be given such a name. It also does not help to let the OS fail in some unclear way. I'll reject the name before either open path runs, whether it is empty after trimming or contains any character below 0x20 or equal to 0x7F. I check in open itself, not inside openSerial, so TCP names are covered by the same rule and there is a single error message. The message says "Ungültiger Gerätename" and quotes the name with each control character escaped as \xNN, so a NUL becomes \x00 and stays readable in a log instead of cutting the text short. The failure path already calls SetLastErrorText and close(). I'll add WriteProgramLog there too, which means other open failures now get logged as well.

The test should write an INI with a COM entry containing two embedded NULs and another with a trailing \x01. It should check that MB_ComOpen returns -2 for both, that the port is not open, and that the error text starts with the new wording. It should also check that the day's program log holds the escaped form "/dev/tty\x00\x00S0".